Paths shown in Persian messages must read left to right, and the two ways to get there have drifted apart. Error messages isolate the path in one helper. The main window builds the isolate inline for the "recent table is gone" notice and the recovery-record offer. Every Persian message should isolate a path the same way, including the empty-path case.

In this file, PathText sits in an anonymous namespace. It wraps a decoded path in U+2066/U+2069 so its leading "/" and Latin runs are not reordered with the surrounding Persian, and it returns an empty string for an empty path. MainWindow cannot reach it, so openRecent and offerRecord repeat the isolate marks around PathToQString. They also skip the empty check, so an empty path there would still get the marks. Those two inline copies are the cause of the drift. I could move the isolate into PathToQString or add another helper on the window, but the right function already exists. I'll move it out of the anonymous namespace and declare it in the header, moving its comment there and noting the empty result. Then both MainWindow sites call it, and offerRecord's ternary shrinks.

One thing needs a check: both decoders should give the same string for non-UTF-8 bytes. PathToQString presumably decodes the way QFile::decodeName does, but I haven't confirmed it. A test should pin three cases. PathText("/tmp/a.txt") should be exactly LRI + "/tmp/a.txt" + PDI. An empty path should give an empty string. The missing-recent message should contain the isolated path.